The JSON reader's lenient "\u" handling treats an escaped quotation mark within the next four units as the end of the string, so the "\u" is dropped and the text is kept. That quote does not close the string, so such input should fail as an invalid hex number.

Today ReadHexEscape looks at the four units after "\u". If any of them is a quotation mark, or fewer than four units remain, it returns early and those units stay as ordinary text. The check looks only at each unit, not at what comes before it. So in "\u12\"x" the escaped quote counts as the closing one, and the reader accepts text that has no closing quote at that point. That breaks the rule's intent, which is to tolerate a string that really ends inside the four units. It also makes the lenient reader disagree with the strict one in FormatJSON, which the fuzz target now checks.

The fix is to skip the unit after a backslash during that scan. An escaped quote then no longer stops the scan, and the digit loop rejects the backslash as "Invalid hex number". Genuine endings still work. In "\u\n" and "\u1\\" the skip lands before a real closing quote, so the units stay as text. A backslash at the fourth unit pushes k past the window, which is harmless. Tests should pin down each case: the error for "\u12\"x" and for "\u\"abc", with its message and position, and the text results for "\u1\\" and "\u\n".